Three parts of the main window do not behave as they should. Selecting a server in the FTP list should fill the address, port, user name and password fields with that server's details, so the user can see and reuse them. Choosing "Re Test Results" should also switch result testing on and leave the "Test Results" item checked, since re-testing only makes sense with testing enabled. The links list menu should open from the keyboard menu key. A right mouse press should not open it, because the release already does and the menu would otherwise show twice.

The tests already drive these paths, but they leave the behaviour I care about unchecked. In the get-file test, selecting a row in "FTPList" is only a step before using "LinksList". Nothing confirms that the connection fields "tAddress", "tPort", "tName" and "tPass" follow the selection. That the server's fields are filled from its ftp URL is probably handled in the window's selection handler, and that handler needs a look to make sure it splits user, password, host and port correctly. Then selecting the server for "ftp://u:pw@files.example:2121" should give "files.example", "2121", "u" and "pw". Joining the four texts with spaces lets the test compare them in one readable expectation.

The closing test currently turns testing on by triggering "AdvancedMenuClick(0)" directly. I want the "Re Test Results" entry, "AdvancedMenuClick(1)", to leave the "Test Results" action checked, so the two menu items agree. I need to find where the re-test action is handled and have it set the switch and the check state, not just start a run. Once the check is confirmed, I toggle "Test Results" off and on again. The saved switch then still comes out on, and the existing assertions about what closing saves stay valid. They also catch a toggle that fails to round-trip.

For the links menu, the existing rightClick helper shows that a right release opens the menu and left or middle clicks do not. Qt also sends a QContextMenuEvent on a right press, delivered to the view's viewport, and on the menu key, delivered to the view itself. If the view uses the default context-menu policy path, the mouse event would pop the menu a second time. If the view swallows all context events, the keyboard gets nothing. So the context-menu handling has to tell the two reasons apart. For reason Mouse it should ignore the event, and for Keyboard it should show the same menu the release shows, for the current row.

The test builds a QContextMenuEvent for each reason and sends it to the matching target: the viewport for Mouse, the view for Keyboard. It then checks that the menu is visible only in the keyboard case, closing it after each check so the next one starts clean. That needs QApplication and QContextMenuEvent included in the test. Menu position is not pinned down here, only whether the menu appears.